Every JSON text that goes through parseJson is read twice today. First a separate scan counts how deeply arrays and objects nest, and then the real parse reads it again. For large replies that second full pass is wasted work. The depth limit still has to hold. A text nested deeper than kMaxJsonDepth must be refused, return a discarded value and give the same "nested deeper than" message, because code that walks a tree afterwards recurses once per level. The outcome wanted is one pass over the text with unchanged behaviour for callers, and the public depth-counting helper can go.

Right now parseJson calls jsonNestingDepth before anything else. That function walks the text by hand. It tracks whether it is inside a string, skips the character after a backslash, counts '[' and '{' going up and ']' and '}' going down, and returns early once the deepest level passes stopAt. Only when the depth stays within kMaxJsonDepth does Value::parse run, and that reads the whole text a second time. So a well-formed reply is always scanned twice, and the hand-written scanner is a second lexer that has to agree with the library's one about strings and escapes.

The limit exists because of what happens to the tree later, not because of the parse. The parser keeps its own stack, but everything that walks the tree afterwards recurses once per level. The check therefore only needs to stop the tree from growing too deep, and the parser already knows the exact depth at every start_object and start_array. I'll feed sax_parse a small handler that wraps the library's own json_sax_dom_parser, which builds the same tree Value::parse would. The handler keeps a depth counter. When a start would go past kMaxJsonDepth, it records the same message text as before and returns false, and the parse stops right there. Every other callback except parse_error is passed straight through to the wrapped builder. Keeping the pre-scan and making it faster would still mean two passes and two tokenizers. Writing a full handler myself would mean building trees by hand, so wrapping the DOM builder is the smaller step.

Errors now come back by two routes. I construct the DOM builder with exceptions off, so a syntax error reaches my parse_error, which stores e.what() and returns false. The existing catch stays in place for anything that still throws. When sax_parse returns false, parseJson passes on builder.error() and returns a discarded value, the same failure shape as before. The depth counter goes down in end_object and end_array. It rises on every call to deeper(), and the parse stops on the first failure, so the count stays balanced. A depth of exactly kMaxJsonDepth is still accepted and one more level is refused, just as the old strict `>` comparison did.

Outside this file, the jsonNestingDepth declaration and its comment leave the header, and the parseJson comment there already describes the depth failure. Any other callers of jsonNestingDepth still need checking. It was public, so one might exist, and if so it has to change too.

Tests should cover three cases: nesting at exactly kMaxJsonDepth parses, one level deeper gives a discarded value with the "nested deeper than" message, and mixed arrays and objects count together. Brackets inside strings, including after escaped quotes, must not count. A plain syntax error should still fill in the error message, and a normal document should parse to the same value as before.